When the user opens a second window on a photo document with Window > New Window, the new window should show that document's photo. Right now it can show the photo that was opened last from a Mosaic instead. The two windows may also end up disagreeing about the document title. This matters because several views of one photo are meant to stay consistent.

The wanted outcome: a new window on a photo document shows the same photo, at its real size, as the existing window on that document. The document's title stays the shown path of its own photo.

From the test I am about to write, the bug looks like this. Two photos are opened through a Mosaic, then focus goes back to the first photo's window, and ID_WINDOW_NEW is issued. The new CKolviraView most likely takes its photo path from some "last opened" state rather than from the document it belongs to. So it shows the second photo. The title may be driven by that same stale state, which would let one window rename the other's document. I still need to look at how the view picks its photoPath when it is created and how the document title is set. The new includes, DocTemplate and NativePath, hint that both the template's view creation and the path formatting are involved.

The fix I prefer is to have a view read the photo path from its own CKolviraDoc whenever it attaches. Patching the "last opened" value before creating the new window is the alternative, and I want to avoid it. That global is exactly what goes stale, and tying each view to its document works the same way no matter how the window came to exist. The title should also come from the document's own path, not be pushed in by whichever view opened most recently.

There are edge cases. The document that comes back must be the same object, so both views share it. The photo must be loaded at its real size, and the two photos use different sizes, 320×240 and 240×320, so a mix-up shows. Finding the first frame through FramesOf on the first view's document and making it the active MDI subwindow gives a realistic path for New Window to follow. The earlier test that covers New before any photo is open must still give an empty window, so a document with no path needs to keep working.

The test should check several things: the new active view is a different view, it has the same document, its photoPath equals the first path, its photo.size() is 320×240, and the document title equals ShownPath(first).